The source has drifted from one consistent style. Some constant and member declarations pad the type name with spaces so that the names line up in columns. Some wrapped boolean and arithmetic expressions start the continuation line with the operator, and others end the line with it. Line breaks in long calls also vary between files. I want the code brought into one uniform layout so that formatting stops adding noise to diffs and reviews. Behaviour must not change.

In this file the anonymous-namespace constants kGridCount, kGridOrigin, kAxisOrigin and kWhite have extra spaces after the type so they align with the float constants around them. CoversCell wraps its condition with the && at the start of the continuation line. Other files show the same patterns in aligned struct members, leading + operators, and calls broken at odd points. This probably means a line-length-based formatter was never applied consistently, and the practical fix is to reformat everything to a single style rather than hand-tune this file. So I collapse the alignment to single spaces and move the && to the end of the first line, indenting the second operand under the first.

This is whitespace only. The comparisons in CoversCell stay exactly as they are: each strict less-than against half the absolute width or height plus 0.5. The constant values also stay the same. Nothing here needs a new test. The existing build and tests should pass unchanged, and the check that matters is that running the formatter again produces no further changes. Related edits in other files, such as removing stray blank lines and trailing newlines, belong to the same pass.